Two test fixtures for the system-time code, AutoSet and UpdatesTest, each carry their own copy of the same loopback HTTP server setup. Each starts one server for the suite, points the update server bases at it, forces direct network access, clears the served directory after each test, writes files to serve, and tracks the requests received. The copies are already drifting apart, for example in how files are written. I want this setup shared in one place so new tests that need a local server can reuse it, and so the two suites behave the same way.

Today AutoSet and UpdatesTest both derive from SystTimeTest. Each repeats the same pieces. It creates a suite-wide HttpPeer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts peer_->ok(), sets OverrideUpdateServerBases to three "/uN/" bases, sets UpdateServerNo = 1 and NetAccess = 1, and records the request count. In TearDown it wipes and recreates peer_->root(). Each also has its own base() and requests() helpers. The file writers differ: AutoSet's serve takes a path relative to the root, while UpdatesTest's serve always writes under "uN/x__c51/".

I'll add a SystTimePeerTest in the shared fixture header, deriving from SystTimeTest and holding all of that. It gets a single file writer, serveAt, which takes a root-relative path. I'm choosing the more general form because UpdatesTest's variant is just a prefix on top of it. UpdatesTest keeps serve as a thin wrapper. AutoSet's newsflash and its direct calls switch to serveAt. Naming it serveAt, rather than serve, keeps it from being hidden by UpdatesTest's own serve overload.

The header now needs QDir, QFile, QFileInfo and support/peers.h, and AutoSet's file can drop its QDir and QFile includes. Order matters. Derived SetUp must call the base first, so sources and keys are set after the overrides. Derived TearDown must do its own cleanup before calling the base. peer_ stays a static inline pointer, so each derived suite still gets its own server lifecycle through the inherited static hooks. No new tests are needed. The existing AutoSet and UpdatesTest cases should pass unchanged, which shows that served files, request tracking and per-test cleanup behave as before.